The benchmark report's counter line still describes the old recovery path. It says statements are "run again with literals to report a refusal" and reads the RunAsWritten counter. The access layer no longer writes values in as literals after a failure. It now reruns a statement only when a text is too long for its column, so that the refusal names that text's own length. The report's wording and counter need to match this behaviour so that people reading the profile are not misled about what the number counts.

This file builds the Markdown report for each scale. After the whole-command figures it prints one paragraph of counts: rows the ceiling wrote, statements prepared with and without speedups, statements run bound, a count of reruns, and source rows kept on disk. The reruns are described as "run again with literals to report a refusal" and read from s.With.RunAsWritten. In TIBQuery::RunPositional the literal rewrite through WriteLiteralsIn is going away. What replaces it rebinds the same prepared statement and runs it again, only for SQLSTATE 22001. The counter is being renamed to RunAgain in TAccessCounters, in TRunFigures, and in the child's "counters" line and its parser. This report is the last reader of the old field name, so it will not compile until it changes as well.

The smallest fitting change is to read s.With.RunAgain and reword the phrase to "run again to word a refusal", which matches the new comment on the counter. The other placeholders, their order and the "n/a" fallback for a missing Without run stay as they are. Only the reflow of the arg list differs, and the third counter still fills %7.

A test that renders the report from a TRunFigures with known counts should check that the rerun count appears in the new phrase and no longer in the literal wording. It should also check that the parser maps the fourth "counters" field to RunAgain, so the printed number is the one the child reported.